A plain 7bit message is read from its source twice today: once to choose the transfer encoding and once more to encode the body. For a large message that doubles the reading work spread over the send turns. A message that turns out all ASCII, with short lines, should be read only once. A quoted-printable message should still have its body taken from the start of the message.

Right now `scanNext` reads the source in `kScanChars` parts to decide between 7bit and quoted-printable. It then rewinds in every case, and `nextSlice` reads the whole message again in `kChunkChars` parts. The real-server test pins this down as `2 * host.message.size()` characters taken. For 7bit the second read is wasted: the scan has already seen every character, and since they are all ASCII each fits one byte. So I let `partFitsSevenBit` optionally append what it checks to a byte buffer, `m_kept`. When the scan reaches the end, the source is dropped and `nextSlice` goes out of that buffer through a new `encodeKept`. `encodeKept` ends each line with CR LF, doubles a leading dot, and stops at the slice size. I could keep rewinding and just make the re-read cheaper, but the scan already holds the bytes. On the first misfit I throw the partial copy away and rewind, because quoted-printable still encodes as it reads.

The test should check three things. On the all-ASCII case, `given` stays at the message size after the body is drained. The body equals the Latin-1 bytes plus ".\r\n". In the early-misfit case, the first slice starts with "=C3=A9line of text\r\n", which shows the rewind happened. The server test's count drops to one read of the message.